Loading a vocabulary table writes straight into the window's puzzle. So the puzzle carries the word list, the count and the short-word start, and "Wörter mischen" shuffles that list in place while a saved copy keeps the table's own order. When the short-word table next to a table is missing, the error comes from the middle of loading. The caption then has to be patched up by hand. The words should be held apart from the puzzle and loaded as a whole. A short-word problem should only be reported after the main words are in place. Running out of memory should give a clear message instead of whatever the library's text says.

Today DBLadenClick hands the puzzle to VocabularyLoader::Load. The loader fills puzzle_.WordList, WordCount, ShortWordStart and SourceName as it goes. If the short-word table fails, it throws after the main words are already in. The catch block then compares SourceName with the name it had before to guess whether the main part went in. If it did, it clears tableOrder_ and updates the caption before rethrowing. OrderWords keeps tableOrder_ as a copy of the table's order. It writes a shuffled order into puzzle_.WordList, copies the list back when mixing is switched off, and resets VocabularyIndex each time because the index follows the list's order. That is a lot of state just to answer one question: which order should this run use?

The cause is that vocabulary and puzzle are one object. I want the loader to return its result instead of mutating a puzzle. That result holds the words as a shared, immutable Vocabulary, the source name, and, when the short words could not be read, an optional description of the problem. The window then keeps a shared_ptr<const Vocabulary> in vocabulary_. The CLI and the benchmarks move to the same shape. PuzzleMaker takes a const Vocabulary& and no longer copies whole puzzles for --vary. Generator gets the vocabulary as a separate argument next to the puzzle.

I could keep OrderWords and only move tableOrder_ into the vocabulary. But keeping a shuffled list in the window and restoring it later is exactly what causes the stale-index reset. Instead, MixedWords returns an optional Vocabulary built by Variety::Shuffled from the table's words, seeded from random_ as before. It returns nullopt when "Wörter mischen" is off. RGenerierenClick passes either the mixed words or *vocabulary_ to the generator. The table's order is never touched, so nothing has to be restored, and tableOrder_ goes away. This also makes the "--vary" path and the window draw on the same helper.

For loading, I keep BusyCursor in a scope around the load only. Then I assign vocabulary_ and SourceName, update the caption, and only then throw a WabolexError carrying the short-word problem. The main words and the caption are correct whether or not the short words came. If the main table itself fails to load, Load probably throws before returning. In that case vocabulary_ and the caption keep the previous table, as they should. FormCreate now starts with an empty Vocabulary instead of setting WordCount to 0. I should check that generation with an empty vocabulary still gives the "no table chosen" message. The CLI adds its own message for an empty table.

Because Load and Shuffled now build whole vocabularies at once, an allocation failure is more likely to surface as std::bad_alloc. Its what() text is implementation-defined and not meant for users. So RunCommand gets a catch for bad_alloc ahead of the general std::exception handler, showing OutOfMemoryMessage. That needs <new>. I still have to confirm that OutOfMemoryMessage is declared somewhere this file already includes.

Tests should pin down several things. Loading a table whose short-word table is missing leaves the new words and caption in place and reports the error. Generating twice with mixing on draws from the table's order each time, not from the previous shuffle. Turning mixing off gives exactly the table's order. A failed main load keeps the old vocabulary. The benchmark and CLI counters for entries, main and short words should still agree with the old ones.